A prepared picture is drawn every frame as one quad covering its whole on-screen rectangle, even where the layer is fully transparent black and changes nothing. For pictures that are mostly empty, this spends fill and blending on pixels that have no effect. Only the parts of the layer that hold something should be drawn, and the result must look the same.

Today DrawPreparedPicture clamps the picture's rectangle to 0–640 by 0–480 and hands it to DrawLayerQuad as a single quad. The blend is GL_ONE / GL_ONE_MINUS_SRC_ALPHA on colour and GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA on alpha. So a texel that is all zeros leaves the frame unchanged, but it is still filtered through the blender. Since PreparePicture already renders the premultiplied layer once, I can find the empty areas then, while the render target is bound, with a single glReadPixels just before the matrices are popped and EndDrawing runs.

I split the layer's rows into a fixed number of bands. For each band I record the first column that holds any nonzero texel and one past the last such column, and an empty band keeps First equal to Last. I avoid per-row spans because they mean many more quads, and per-rectangle tracking is more work than a coarse band test needs. The last band may be shorter, so its end row is clamped to ContentHeight, and an empty band is skipped. At draw time each band becomes its own quad, with texture coordinates scaled by the layer's full Width and Height and positions scaled from content size to the shown rectangle. Rows count up from the bottom, matching the read-back order. A test should check that a picture with a transparent margin draws exactly as before, and that a fully empty picture draws nothing.